Workspace places are resolved through root handles, but the workspace write lock is still taken by a bare root path. A place in a workspace that could not be opened can also fall back to a plain path. The lock should come from the opened workspace, and the test fault disk must keep matching the disk interface.

The `Disk` interface is moving `lock_workspace_file` from a `fs::path` root to an `OpenedWorkspace`, so the lock file and `.system` are made from the opened root. It also gains a virtual `root_handles()` that says whether an opened workspace on that disk holds its root by a handle. The default returns false. `FaultDisk` wraps an inner disk and forwards almost everything. Today it overrides the path-based lock, which will no longer match the base signature, and it has no `root_handles`. Left alone, it would fall back to false even when wrapping the real disk, so workspaces opened under fault injection would look at the root by path.

So I change `FaultDisk`'s override to take the `OpenedWorkspace` and pass it to `inner_`. I add `root_handles()` forwarding to `inner_` rather than hardcoding a value, so it matches whichever disk is wrapped. The header declaration changes with it. A test should check that a fault disk over a handle-holding disk still opens workspaces through handles, and that locking through it still works.